When the converter replaces an existing script, it deletes the older backup before moving the current script aside. A run stopped between those two steps leaves no backup at all. The backup name should always hold either the older backup or the earlier script.

Today BackUpExistingFile calls Remove on the backup path and then RenameNoReplace from the script to the backup. Anything that stops the run between those calls leaves the backup name empty. If a later step also goes wrong, a hand-tuned script can be lost. I want one rename that replaces the backup. The closing side should also seal each script and commit it, rather than writing it out as it closes. These operations belong to script writing, not to the import tool, so I am splitting the broad FileSystem into narrower interfaces. Script code takes ScriptFileSystem. RunImport takes ImportFileSystem. main holds a HostFileSystem, which probably provides both.

This header only needs its parameter types changed: GroupSectorJobs and ConvertSectorJobs take ScriptFileSystem&. The same applies to ConvertJob, RunContext, Run and RunTorvane. Grouping logic stays as it is. Tests should check two things. First, a replacing rename that fails leaves both the script and the older backup intact. Second, the retry still happens when the script vanishes between the existence check and the rename. Test fakes probably need updating to the narrower interface.